The code in this test file, and in the code it tests, does not match the layout the project's formatter now produces. Some lines run past the column limit, some calls are wrapped early for no reason, and short function bodies sit on one line. Running the formatter leaves changes behind, which adds noise to every later review. The tree should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

Today this test file has three kinds of drift. The callback NeverCalled has its whole body on one line, while the style we now use puts every function body on its own lines. The MsgWaitForMultipleObjects call in ManyThreadsPostAndSendToOneWindow is written on a single line that is too long for the limit. The CreateWindowExA assignment in RunWindowThread is broken after the equals sign, but it fits on one line under the wider limit. The files that change with this one show the same patterns. Short accessors such as Key, IsAtom and Notifier::Add are written on one line. Declarations like CreateEventA and MsgWaitForMultipleObjects are wrapped at a narrower width. Templates put template <...> on a line by itself, and the trailing "kernel lock" comments are not aligned.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again at the next run, and the goal is that a format check comes back clean. Only whitespace and line breaks may change: no token, argument order or comment text. Tokens matter most where a call is re-wrapped, such as the MsgWaitForMultipleObjects call in the wait loop and the CreateWindowExA arguments. No new test is needed. The existing PlatformWindow and KernelInterface tests should build and pass unchanged, which confirms behaviour is the same, and a formatter run afterwards should report nothing left to change.